When a conversion keeps a source's own frame rate, a fine rate such as 2997000/100003 goes straight to the encoder. MPEG-4 Part 2 and H.263 encoders store their clock in 16 bits, so they fail to open. The same happens with odd frame sizes: a 101x51 or 853x480 source sent to libx264, libxvid or wmv2 fails, because these encoders need whole chroma samples. Both cases should be bent to the nearest accepted value with a warning, as other limits already are. The conversion should then finish. Encoders that accept such values should keep them.

Today AcceptedFrameRate only consults the encoder's supported_framerates list, and returns the wanted rate unchanged when there is none. MPEG-4 and the H.263 encoders list no rates, but they code the time base in 16 bits. So a rate whose numerator or denominator exceeds 65535 reaches them and the encoder refuses to open. I'll add a check ahead of the list lookup for AV_CODEC_ID_MPEG4, H263 and H263P. When either term is above 65535, av_reduce with that maximum gives the closest fraction that fits. Rates already within range drop through to the existing path. H.264 has no such limit and must keep 2997000/100003 exactly.

FitFrameSize keys its table on codec id, which only covered RealVideo's 16-pixel macroblocks. For the new entries an id is too coarse. The native MPEG-4 encoder takes odd sizes, but libxvid, which shares AV_CODEC_ID_MPEG4, refuses them. So I'll match by encoder name with strcmp instead. That also fits libx264, since other H.264 encoders may behave differently. rv10 and rv20 stay at step 16, and libx264, libxvid and wmv2 get step 2. The existing rounding adds half the step and never goes below one step. So 101x51 becomes 102x52 and 853x480 becomes 854x480. I should check that every encoder exposes a non-null name before comparing.

Tests should pin down a few things. For libx264 and wmv2 at 101x51, the result should be 102x52 with the usual "Frame size ... is not supported by ..., using ... instead" warning. For MPEG4 and H263P, the fitted rate should have both terms at most 65535 and stay within 1e-6 of the source rate. H.264 should return the rate unchanged. The task-failure test in the transcode command tests relied on mpeg1video at r=7 failing to open. It probably needs a different reliably failing encoder. H.263 at the clip's size fits, since H.263 codes only a few fixed picture sizes. The header comment about what the limits cover also wants refreshing.